Each rural list ficha, and the foreign income/expense ficha too, builds its own top row: the "Dados do … n° N" label with the navigator on the right. Each one also sets that label text by hand in mostrarItem. The same code is repeated in several places, and a ficha can forget to refresh the number. The heading row and its number should be handled once, in a shared place, so every list ficha behaves the same way.

Today the rural base class has a helper, criarTopo, which builds a QHBoxLayout. It holds a number label named after the navigator plus "Numero", a stretch, and the navigator. A separate mostrarNumero(legenda) writes the caption plus numeroAtual() into that label. Every mostrarItem has to remember to call it: identification, goods, debts. The foreign receitas/despesas ficha goes further and builds the same row by hand with its own lbNumero_. So the layout and the number refresh are duplicated, and they are tied together only by convention. I plan a single criarCabecalho on the list base. It takes the layout, the label's object name, the caption, the navigator name and the tooltips. Because it gets the caption up front, the base can probably refresh the number itself whenever it shows an item. Then the mostrarNumero calls and the rural helper, with its numero_ member and its QHBoxLayout, QLabel and TGUITools includes, can go.

In this ficha I pass "nvIdentificacaoARNumero" explicitly, so the label's object name stays what criarTopo used to produce. The foreign ficha keeps "lbNumeroPais". A test should check that after navigating, adding or deleting an item, the label reads "Dados do Imóvel n° " followed by the current position. I still need to check that the base updates the label after deletions and on an empty list.